The client has no place to keep who reacted to a message with which emoji, or which messages are pinned in a channel. Gateway events about reactions and pins therefore have nowhere to land. We want both tracked from gateway events so the UI can show them, and the entity dispatch tests need to keep building against the new wiring.

Today installEntityDispatchHandlers takes the entity set, the message store, message references, drafts, slowmode and subscriptions. Nothing takes reaction or pin events. ClientCore is gaining a reactions store and a pins store, each with action creators and accessors. The entity handlers need to reach both stores. I'm grouping them into a small MessageSideStores aggregate instead of adding two more positional references to an already long parameter list. That keeps the call readable and leaves room for later message-adjacent stores. The test fixture in EntityDispatchTest constructs the handlers directly. It has to pass MessageSideStores{core.messageReactions(), core.channelPins()} and include both store headers.

READY should also empty the reactions store, the same way it resets messages. So ConnectionDispatchTargets gets a reactions reference, and the READY handler calls handleConnectionOpen on it after the messages store. Every place that builds those targets probably needs updating too.

Tests should pin down three things. Reaction add and remove events update the store. Pin events reach the pins store. A READY clears any reactions left from before.